Client-certificate authentication only works when the private key can be exported as PEM and copied into each request. Keys that stay inside their database or on a card, and may ask for a PIN, cannot be used. Such certificates should authenticate requests too, with signing done where the key lives.

Today `Request::setClientCertificate` takes a `ClientCertificate` by reference and checks it with `keyMatchesCertificate`. It then builds `settings_.certificateChain` as one PEM blob, the leaf followed by the intermediates, with a newline added between them when needed. It also copies `privateKeyPem()` into `settings_.key`. Because of this, every certificate must be able to hand over its key material, so keys that cannot leave their store never get used. I will have the request hold a `std::shared_ptr<const ClientCertificate>` in `RequestSettings::clientCertificate` instead. The setter refuses a null pointer or one whose `usable()` is false, and otherwise keeps the pointer. Sharing ownership keeps the key's database open after the store that produced it is gone.

Other code has to change with it. `start` now passes the certificate itself to `beginExchange`, pools connections by the certificate's identity as well as the tolerated flags rather than by the flags alone, and clears any signing failure left from an earlier send. `failTransfer` reports a signing failure. The connect timeout grows by the time the user spends answering a PIN prompt. The `ClientCertificateCheck.h` include goes away. The test helper installs the certificate into the SSL context. A test should run a real handshake against a server that requires the certificate, after the store is closed, including the case that needs the stored intermediate.